A completed read delivers a temporary byte array rather than the image the program works with. The caller then has to copy it over by hand. A read should land directly in the shared EEPROM image that programming also sends from, so there is one image and no conversion step.

Today ModuleLink fills a local ImageBytes in readingPart, emits it through imageRead, and keeps its own copy of whatever startProgramming was handed. Callers such as the console's program command hold an EpromImage and have to convert it to ImageBytes. I want the link to take a reference to one EpromImage at construction. Programming snapshots it into a separate sending buffer, because the frames go out over several seconds and a read started meanwhile may overwrite the image. The read clears the image and fills it in place, then emits imageRead with that same image. I considered keeping the per-call argument, but then the image would still live in two places.

In the test helper, the observer's lambda and its stored list switch to EpromImage. The list keeps copies, because every later read overwrites the one image. A test should pin down that each recorded image matches what that read received, not what a later read left behind. The verify path now compares against a copy taken before reading.